Exercises typed with the school times signs, the middle dot (byte 0xB7) and the cross (byte 0xD7), are evaluated wrongly today. The tokeniser treats them like any other byte above 127 and drops them, so "2+3·4" no longer means a product. Both signs should count as multiplication, just like "x" and "*". When an expression is shown back to the pupil, it should still display the sign they typed.

Right now TokeniseExpression keeps only characters that have a role. Operators come from the set "()*+/:<>[\]^x{}", and "-" is handled separately. Every byte above 127 is dropped. As a result, "3·4" loses its operator, and the evaluator probably ends up with a single number instead of a product. NormaliseOperators maps "x" and "X" to "*" but has no case for these bytes. RestoreDisplaySymbols lists written symbols in kWritten, and these two signs are not among them.

I will treat the two signs as operators everywhere the code already treats "x". They should break tokens in InTokenBreaks, so a number ends before them and a following "-" starts a signed number. The tokeniser should emit them as tokens with a space after them. NormaliseOperators should map them to "*". kWritten needs both bytes so the display keeps the typed sign. I am adding a small helper instead of putting the raw bytes inside the InSet strings, and for now I am keeping the helper as a separate check. Part of the reason is that a char above 127 is negative on signed-char platforms, so named constants compared directly are clearer.

The tests should cover tokenising "3·4-×2" and "3·-4", which keeps the sign with the number. They should check the normalisation of both signs, the values "2+3·4" giving 14 (precedence still applies) and "7×-2" giving -14, and that RestoreDisplaySymbols gives back the dot and the cross. The header comments also need updating.